Answering a watched Bash ask currently reads several /proc files while the asks lock is held, so every other use of the asks waits on that filesystem work. The check of whether the command already started, after being allowed in the terminal, should move outside the lock. It must still never let a decision reach Claude Code once the command has started, and must never use a stale check.

Right now `decide` runs under the caller's asks lock. For a watched Bash ask it calls `watched_command_started(*it->watch)` and reads /proc right there, holding the lock for the whole read. My plan is a separate step. It takes the first ask with the nonce under the lock and copies its request pointer and its optional `ToolWatch`. Then it drops the lock and does the /proc read. `decide` gets a `command_started` flag, defaulting to false, and no longer reads /proc itself. It still releases the ask with an empty reply and the "allowed in the terminal" error only when the ask has a watch and the flag is true.

The risk is a look that no longer matches the ask. The ask may be gone, replaced by another request under the same nonce, or watched only after the look. So a currency check, run under the lock, compares the request pointer and whether a watch is present. If no ask was found at look time, the check passes only if there is still none. When the look is not current, the caller probably has to look again, and the call sites of `decide` still need a review to do this. The test should cover each way a look goes stale, the refusal when a start was seen, and that an ask without a watch ignores the flag.